Every stepped EQ band states its frequencies twice. The parameter setup writes them as display texts such as "80 Hz". The parameter-change handler writes them again as numbers in per-band switch statements. Nothing keeps the two in step, so editing a step in one place can make the host show one frequency while the filter is built at another. The filter slopes, Q values, anti-alias divisor and drive factors are also bare numbers with little explanation. I want each band's steps defined once and the fixed design figures named and documented. The plug-in's behaviour must not change.

Today InitParameters builds each stepped band by hand. It calls InitEnum with a hard-coded count, then SetDisplayText once per step. OnParamChange has a switch for each of the HPF, low-shelf, MF 1 and MF 2 parameters that maps the same step indices to frequencies. The enum count, the text and the frequency for any step sit in three separate places. A step added to the texts but not to the switch would silently leave the filter unchanged. A count that disagrees with the texts would leave a step unnamed. That duplication is the real problem. The magic numbers in InitFilters and ProcessDoubleReplacing are a smaller form of the same thing.

I'll pair text and frequency in one small struct and give each band a constexpr table. A template initialiser takes the table by reference, so the enum count comes from the array length and cannot drift. A second template returns the step at an index, or null when the index is out of range. I considered parallel arrays of texts and frequencies, but they can still fall out of line. Formatting the text from the number doesn't work either, because the high-pass step 0 reads "Off". A struct per step keeps the pair next to each other.

The high-pass needs care. At present it sets highPassOn to true and then clears it only in case 0, which also designs the filter at 1 Hz. Any other unknown step keeps it on and leaves the frequency alone. I'll name step 0 as the off step, set highPassOn to whether the step differs from it, and apply the table's frequency only when the lookup succeeds. Step 0's entry keeps 1.0 Hz. That reproduces the switch exactly, including for the INT_MIN that StepOf returns for NaN or values that don't fit an int. The lookup rejects negative indices as well as ones past the end. For the other three bands an unknown step likewise leaves the frequency as it was, matching their empty default cases.

InitFilters gets named constants. These cover the anti-alias S of 1, the high-pass S of 0.7, the low-shelf S of 2, the mid-band Q of 0.5, the high-shelf S of 0.4, the 1.84 cutoff divisor, and the 360 Hz and 3200 Hz mid-band placeholders. I'll write a comment that ties each S to its Q through Q = sqrt(S/2) at 0 dB, so readers see the intended Butterworth, 0.59, 1 and 0.45 values. The high-pass and low-shelf initial frequencies come from their tables' first entries. In ProcessDoubleReplacing the drive divisors of 60 and 80 and the 0.01 output floor get names too. The arithmetic stays identical, including the low shelf's signed drive while the other bands take the absolute value.

The oversample parameter has only "Off" and "On" and no frequencies. It gets a text array with a loop, and its InitEnum call keeps the count of 2. Defaults stay as they are: HPF at 0, low shelf at 0, MF 1 at 2, MF 2 at 3.

A test should pin down the following. Each parameter's step count and display texts must match the current ones. Setting each step must design its band at the listed frequency. HPF step 0 must turn the high-pass off at 1 Hz, and every other valid HPF step must turn it on. A NaN or out-of-range value must leave the band's frequency untouched, and for HPF must leave the high-pass on. Rendering with non-zero band gains should give the same output as before for a fixed input, which confirms the drive constants kept their values.